The configuration window can only manage the installation on this computer. We need it to also manage another computer's installation (remote mode). When the user does that, the backup and schedule windows should show that installation's sessions and jobs, and the caption should say REMOTE so it is obvious which one is open. The window's own layout file, the local monitor service and the backup-drive setup belong to this program and should keep using its own folder. Closing the window should first return to this computer, so that later questions and state are not about the remote installation.

Today MainWindow takes one AppContext at construction and uses context_.program_folder for everything. KeepColumnWidths and SaveLayout read and write the window layout through it. StartService hands it to SessionsFolder and StartMonitor, and CheckBackupDrive passes it to ChooseBackupDrive. The child windows get their own copy of the context when they are built. Nothing can point the window at a different installation later, and if context_ were simply overwritten, every one of those calls would follow it to the remote folder. The layout would then be saved on the other computer, and the local service would be started with the wrong program folder.

So I am splitting the two roles. The constructor copies the initial program folder into a new member, own_program_folder_, right after context_ is built. The member order in the header has to match, so it is declared after context_ and before prompts_. The layout, service and backup-drive calls switch to that member. context_ then becomes free to describe whichever installation is being managed. I keep the sessions_path() lookup for BackupDrive in SaveLayout on context_, and IgnoreMissingDrive still uses context_.sessions_folder. At startup both folders are the same, so this changes nothing until the user switches. An alternative would be a second AppContext for "home", but a single string states what is fixed more plainly.

SwitchInstallation(Installation) does the move. On the first call it saves CurrentInstallation() in an optional home_. It then calls SetCurrentInstallation, copies the new program and sessions folders into context_, and pushes context_ to backup_ and schedule_ through new SetContext setters on those children. After that it refreshes them: NewSession and RefreshSessionList on the backup child, ReloadSessions and Refresh on the schedule child. Finally it calls ChildActivated on the active subwindow so the caption is rebuilt. ChildActivated itself now checks CurrentInstallation().remote() and uses "VEK Config - REMOTE - " instead of "VEK Config - ". Because the title is worked out from the global current installation, it also stays right when the user activates other subwindows later. Switching back goes through the same function with home_, and home_ is only set once, so repeated switches keep the true local installation.

In closeEvent the order matters. SaveLayout goes first, and it is safe in either mode because it writes to own_program_folder_. options_->Leave() comes next, while the current installation is still the one the options were read from, so any unsaved options are saved to the right place. Only then, if home_ is set and the current installation is remote, do we switch back, and after that backup_->MayClose() asks its questions. One open question: if MayClose refuses, the window stays open on the local installation rather than the remote one. That is acceptable for now, but it is worth watching. The Options child does not get a SetContext here. Whether it should follow the managed installation still needs a look.

Other parts also have to change: the header declaration plus the installation.h include, and the SetContext setters in BackupChild and ScheduleChild.

A test should build a temporary root holding two session files, one local and one under an "other" folder. It should check that the first session name and the plain caption appear, switch to an installation with a computer name set, and check that the remote session name and the REMOTE caption appear. After close, it should verify that position.vek exists only under the local folder and that CurrentInstallation() is no longer remote and has the local sessions folder. It should then reset the global so other tests are not affected.